Importing a damaged Access bank takes the whole import command down with it. On some damaged files the Access reading library crashes, and on others it loops and never returns. A page wiped on an old disk or a copy cut short is enough to cause either. What I want instead: such a file is refused with a Russian message that starts with the file's path, within a few seconds, with nothing written to the bank and nothing on standard output. The library's own English notes may appear, but only a few lines, under their own heading. Tests that need the real Access files should skip cleanly when those files are absent.

Today the reader links libmdb into our own process. `checkSignature` reads the first 19 bytes and checks for "Standard Jet DB" or "Standard ACE DB". After that the library is trusted with the file. Its structures are trusted in the same way: the read goes through the `Handle`, `Table` and `GText` wrappers and `setTextDecoding`. A zeroed data page, a cleared Memo flag byte or a truncated catalog is not something the library checks. It dereferences bad pointers or keeps walking a chain that never ends. In-process, a crash kills the import and a loop hangs it, and neither can become a refusal.

Validating every page before libmdb sees it would mean re-implementing the Jet format, and the library would still be the thing that fails. So the reading moves into a separate helper program, `quorvane-jet-read`, which the reader starts as a child process. The child gets limits set between fork and exec: CPU seconds, 512 MiB of memory and 64 KiB of messages. The parent caps the reply at 64 MiB and shows at most three lines of the library's notes. A crash then becomes a dead child, which the parent reports in Russian. A loop runs into the time limit, or probably into the messages limit when it keeps printing warnings. The reader also needs a way for tests to point it at the helper built in this tree and shorten its patience, which is what `setJetReadHelper` with a program and a time limit provides. By default it looks next to the application.

In the import command tests, the fixture's `SetUp` skips with a message when the folder of real Access files does not exist. Otherwise it sets the helper to `QUORVANE_JET_READ` with a five-second `TimeLimit`, and `TearDown` resets it. That way one test's setting cannot leak into another. The JetBank tests in the reader's own suite become a fixture for the same reason.

The new test damages copies of real fixtures in the temporary directory, each case aimed at a known place. The page of the Jet 3 bank holding its tables' page maps is zeroed, where libmdb crashes, and the expected wording is "аварийно". A data page of the questions table is zeroed, and the refusal should mention "прочитано строк". Question 7's Memo kind byte in the Jet 4 bank is cleared, and the message names "строка 7, столбец question". Finally, `jet3-types.mdb` is cut at 94208 bytes, inside its catalog, where libmdb loops while warning, and "сообщений" is expected. Each case first asserts that the bytes at the spot are what the comment says, so a replaced fixture fails loudly instead of silently testing nothing. An empty `becomes` means truncate rather than overwrite.

For every case the test checks the following. The run finishes under the time limit plus two seconds of slack, measured with `QElapsedTimer`. The status is 1. No bank file exists. Standard output is empty. Standard error starts with the damaged path and a colon and contains the expected phrase. The part before the library heading, with the path removed since the path itself has Latin letters, contains no run of two English words. That is the pattern of three or more letters, separators, three or more letters. After the heading, at most three line breaks remain once trimmed.

Edge cases I keep in mind: a case whose refusal has no library heading at all, so `indexOf` returns −1 and the whole error counts as ours. Leftover bank files must also be avoided when the child dies mid-read. The reader test should additionally cover a missing helper and one that answers with something unparseable.